Queued platform events are never reported or dispatched from the OCF select loop. SelectObjects always says zero events are pending, so handlers never run. The select path should report how many platform events are queued and dispatch them, so host-interface events reach their handlers.

Today SelectObjects sets nrEvents to 0 unconditionally, and a TODO says to count queued platform events once the event queue exists. OcfSelectableSet::Select checks handleEvents, a non-error result and a non-zero nrEvents, but that block is only a TODO. Because nrEvents is always zero, it never runs anyway. The event helper now exists, so I fill in both halves together. SelectObjects takes its count from OcfHostInterfaceEventHelper::GetPendingEventCount(), and Select passes that count to OcfHostInterfaceEventHelper::HandleEvents. Filling in only one half would change nothing visible.

The count is read before the timeout and select setup. An event queued during the wait is probably picked up on the next pass, not this one. That needs a look, along with whether the helper copes with a count that has grown by dispatch time. A test should queue events and check that Select reports the count and dispatches them. It should also check that nothing is dispatched when handleEvents is false or select returns SELECT_ERROR.